The price readers always work on the program's own open database. Code that holds connections of its own, such as a transfer between a source and a target database, cannot ask them for a price or for the key of a price type on a connection it chooses. That blocks reading prices from a database other than the program's.

The price-type lookup and the band-line price reader should be usable against any given connection. Existing callers must keep behaving exactly as they do now on the program's database. That includes the return values when no database is open.

Today Lese_PAIDByBez checks the global DBK. It returns -1 for an empty name, otherwise 0 when that is null, and otherwise queries TPreisart through DBK. Lese_Preis builds its TPreis/TPreisart query and opens it with core::openShown. That routine also goes straight to DBK. So both readers are bound to the program's database. The database header now provides core::Connection and programConnection(), and openShown and openSilent have forms that take a connection first. The header text sets the rule: every routine that touches the database gets such a form, and the old signature forwards to the program's connection.

I follow that rule here instead of, say, swapping DBK temporarily or adding a global "current connection". Swapping a global would leak into the band state (ActPLB) and into any other reader that runs meanwhile. The new forms take core::Connection by value as the first argument. Lese_PAIDByBez tests db.isOpen() where it tested DBK, and queries through db->. Lese_Preis hands db to the connection form of openShown.

The old signatures become one-line wrappers over programConnection(), so no caller changes. With no database the behaviour stays the same. Lese_PAIDByBez returns 0 silently. Lese_Preis goes through openShown, which shows error 21 and yields a closed set, so nothing is found. Lese_Preis still reads the band from the global ActPLB, and only the database access moves to the connection. The header needs both overloads declared, plus the include of core/base/database.h.

A test should run Lese_PAIDByBez and Lese_Preis against a separate database while DBK is null or points elsewhere. It should check that the results come from the given connection, and that Connection::none() gives 0 and no price. It should also check that the old forms still return the same results on DBK.